The failed-items review screen is hard to use with a screen reader. When Start is pressed or the user moves to another item, the question and its answers are not read out, and there is no key to hear them again. Both "Next" buttons sound the same, so the next failed item cannot be told from the next record. The answer letters kept hidden for checking may be exposed, and the right/wrong verdict is not reliably spoken. Showing the solution says nothing. Blind learners should hear each item, each verdict and the solution as they happen.

Today FailedItemsScreen leans on announceWhenShown for m_label17 and m_label18, the Right and Wrong labels, so speech depends on a show event. In Option3D_Click the verdict is set with setVisible. If the user picks a second wrong answer, m_label18 is probably already visible and no new show event fires, so nothing is said. Platform::announce is also changing elsewhere: it will speak the control's accessible Name instead of raising an Alert event. I'd rather call ctx().platform.announce on whichever label matches `right`, directly in Option3D_Click after the visibility is set, and drop the two announceWhenShown calls.

Speaking the item needs one place to do it. I'm adding speakItem, which hands m_board.spoken(...) for the current language to ctx().platform.speak. It runs at every point where a new item appears. Command1_Click (Start) calls it after abso. afterNavigation calls it after focus returns to m_command2. Command4_Click calls it only in the branch that found another failed item; the else branch shows a message and hides the panel, so there is nothing to read. formKeyPress replays the item on the read-again key, but only while m_board.panel is visible. That check sits before the Ctrl/Alt early return, so a modified read-again key still reaches it.

Command8_Click shows m_label19 and m_label20 and moves focus to m_command2. Focus landing on a button would only read the button, so I'll speak SpokenTexts::solution built from those two labels' text.

Naming is the other half. m_command4 and m_command5 both read "Next". In language() I'll give them the accessible names nextItem and nextRecord so they sound different, and call m_board.nameForScreenReaders(lang). The answer options must also carry the current answers' text. showBoundRow is where new row text lands, so it ends with m_board.nameChoices(), and those names refresh on every row. m_label9 and m_label10 are hidden labels compared in Option3D_Click, and m_label10 holds the correct answer. I'll mark both secret so assistive tools don't reveal the answer. The label description accessor elsewhere will return nothing for an invisible label, which covers m_label19 and m_label20 before the solution is asked for.

One edge case: speakItem and Command8_Click dereference *ctx().globals.langcode, while the hub uses value_or(English). I need to check whether a language is always set by the time this screen opens. The practice screen gets the same treatment, so the spoken strings should stay consistent between the two.

A test should pin down several things. Command4 and Command5 expose different accessible names in each language. m_label9 and m_label10 expose no text. Choosing a wrong answer twice in a row announces the Wrong verdict both times. Start, navigation and a successful Next-failed-item each speak the item exactly once. The read-again key speaks only while the board is visible. Showing the solution speaks text that contains m_label19 and m_label20. After showBoundRow, the option names match the newly bound answers.